The simulated app tests have grown repetitive. One test checks the first tick's timing, another checks what each tick writes, and a third drives Refresh Now and Quit. All three walk through the same launch and timer. The launch test also picks its steps out of the call log with a hand-rolled receiver-and-selector match that is harder to read than what it checks. I want fewer tests that each read as one story and still pin the same behaviour: launch order, tick contents, the timer not moving on Refresh Now, and the quit order. The text-list type should be shared rather than redefined in each test file.

The launch test lists the expected steps, then keeps a logged call when its receiver and selector, cut out by a small lambda that finds the second space, match any step. It compares what remains to the list. After that it advances the main loop by 0.999 and then 0.001 to show the second processor read, the first tick's, lands at one second. The tick test launches again, feeds two intervals, reads the view and menu lines, counts "statusItem1 setLength: 60", and then checks that an unchanged tick draws nothing but still sets length 50, and that missing ticks show "--%". A separate Refresh Now test launches a third time, advances 1.5, refreshes, and checks the read counts of 3, 4 and 5 around the timer and the r key before checking the quit calls.

Those last two tests overlap heavily, so I'll merge them into one. After launch, advancing 1.5 gives the first tick's readout and the single length-60 set. Refresh Now then carries the second interval's figures, which replaces the second timer tick. With the same figures fed again, advancing 0.499 must leave processorTicksReads at 3, and 0.001 more must bring it to 4. That shows Refresh Now did not move the timer, and that the timer fires one second after its first tick. It also serves as the empty redraw with exactly one length-50 set since the recorded index. Pressing "r" with no processor ticks gives "--%" and "CPU Usage: N/A". Quit must then produce exactly the invalidate, SMC close, sharedApplication and terminate calls, and five more seconds must leave the read count at 5. Since the combined test covers the timer timing, I can drop the 0.999/0.001 probe from the launch test and rename that test to match.

For the launch filter I'll stop parsing strings. I take the whole formatted log and erase every call that isn't exactly one of the steps, then compare. A step made with different arguments vanishes and shows up as missing. A step out of order shows up as a misordering. The trade-off is that a stray call sharing a step's receiver and selector but with other arguments is no longer caught here. I accept that, because the length and title values are checked by the tick test anyway.

In the merged test, two small lambdas keep the body flat. One builds the readout from drawnTexts plus the CPU, download and upload titles. The other counts model Call values for statusItem1 setLength: from an index on, so it compares structured calls rather than joined strings.

On the harness side, Texts becomes a single alias next to AppHarness, and this file and the Chinese-menu tests drop their own copies. The harness's statusItem() accessor goes away, so the SMC-less test reads the length from toolkit().statusItems.front() directly.

Edge cases to keep exact: the 0.499/0.001 split has to straddle the two-second mark, and the setLength counts must start from the right index so launch's length-50 set isn't counted again. I'll run the whole suite to confirm the read counts still line up once the tests are merged.